The production log records each programmed chip but says nothing about what the run was burning. Someone reading the file later cannot tell which image went out, its checksums, the ROM type, the address range, how serial numbers were placed, or whether chips were read back. Each run should write one line ahead of its chips' lines that states these things. It should be a JSON line in JSON Lines files. In CSV files it should be a comment line after the header, so that the chip columns stay intact and the file stays valid for readers that expect one header.

Today the only way into the log is AppendRecord. Under a static mutex it builds the chip's line with RecordLine. If the file is empty or missing and the format is CSV, it puts CsvHeaderLine in front. Then it appends, and if the write fails partway it resizes the file back to its earlier size and returns a message. RecordLine turns a list of Field entries (name, text, whether quoted) into either a CSV row ending "\r\n" or a JSON object ending "}\n". Nothing in this path can write anything but a chip row, so a run's settings have nowhere to go.

The run line should reuse the same Field list idea. I'll build it in RunRecordLine: time, a "run":"start" marker, image, image_crc32 as 8 hex digits, image_sum16 as 4, rom_type, start and end as 4-digit hex. The serial fields are pushed only when run.serial is set, and serial_file is added only when the number file is non-empty, since empty means the numbers come from the window. Verify goes last. serial_bytes and verify are unquoted so JSON readers get a number and a boolean. In CSV a row has the chips' columns, so the run can't be a row. It becomes a "# name=value, …" comment line. Any '\r' or '\n' in it, most likely from an image name, is turned into a space so it can't spill into a row of its own. JSON needs no such pass because JsonString escapes.

For writing, I don't want a second append function with its own mutex and its own truncate-on-failure logic. Two locks would let a run line and a chip line interleave. I'll pull the locking, header prepending and rollback into an AppendText in an anonymous namespace that takes the finished text. AppendRecord and the new AppendRunRecord both call it. That also means a CSV run line written to a fresh file gets the header in front of it, which puts the comment after the header as intended. Adding run columns to ChipRecord was the other obvious route, but it would repeat the same settings on every chip row.

Beyond this file, the header needs RunRecord and the two declarations. This file needs <vector>. Whatever starts a production run still needs a look, so that it fills a RunRecord and appends it before the first chip. It should probably treat a non-empty return as it treats a failed chip append.

Tests should pin down several things. A JSON run line should parse, carry "run":"start", and have unquoted serial_bytes and verify. With no serial set, no serial_ fields appear. An empty numberFile leaves out serial_file. A CSV run line written to a new file comes out as header then a line starting "# time=", ending "\r\n". A newline in the image name becomes a space in CSV. The existing chip-record output should stay byte-for-byte the same.